Putting many new objects is slower than it should be. Every put splits B-tree pages, rebuilds the entity's list of indexed properties, opens a cursor for each unique check, and copies the object just to set its new id. Bulk inserts should get faster. Rows whose id is not the highest, such as those given straight to the raw box, must still be stored and indexed, and must not break the rest of their transaction.

Today RawBox::put writes the row with a plain mdb_put and calls indexPut with no flags. It walks entity.indexed() on every put, and checkUnique always opens a cursor. The box's put path also copies the object whenever the assigned id differs from the object's own. I want three things. First, appending: try MDB_APPEND on the objects table for rows that do not exist yet, and fall back to a plain put when LMDB refuses with MDB_KEYEXIST, since that refusal comes before anything changes. Second, a per-entity indexed list that StoreImpl caches when it opens. Third, a plain mdb_get in checkUnique, so that a new value skips the cursor.

The risky part is the indexes. LMDB fails the whole transaction when an appended duplicate is out of order. So indexPut may take MDB_APPENDDUP only when the id is known to be above every id in the index. I probably derive that from whether the row append succeeded, and otherwise pass 0. Writing the id straight into the finished flatbuffer table avoids the copy. It needs careful bounds checks and a copy fallback when the table has no id field. The test should put ids 10, 5, 7 and 12 in one transaction, with mixed kind and tag values. It should then check that each index and a combined query return the right ids, and that getAll holds all four rows in id order.